The engine's public header has functions that hand out text: the JSON line for an assessment, the JSON line for a load response, and the bytes of a data file. When memory runs out, they can only throw, so every caller has to know to catch exceptions at the engine boundary. The rest of this header already reports failure as an `Error` value. These functions should do the same and say when they could not write their text, so that callers such as the command-line runner can report the problem and carry on. The JSON writing also belongs to the engine, not the CLI.

Today `assessmentJson`, `responseJson` and `dataFileBytes` return a plain `std::string`. The JSON writer lives in the CLI namespace and works on a `FileAssessment`. A failed allocation surfaces as `std::bad_alloc` out of a header whose other entry points, such as `readInputs` and `Assessment`, carry an `Error`. I want one convention across the boundary. So I add a small `Text` result holding the string and an `Error`, with `ok()` defined as `!error.failed()`, and have these three functions return it.

The writer moves into the engine namespace as `writeAssessmentJson` and `writeResponseJson`, which work on the engine's `Assessment` and `ResponseAssessment`. Its header says these may throw `std::bad_alloc`. The public functions then only need to catch that and fill the `Error`. I keep the throwing core rather than threading error checks through every append, because that would clutter all of the JSON code. The error object now carries `message` and `field` directly, so the writer's `appendError` uses them instead of `errorMessage` and `inputControlName`.

Two smaller changes follow the same aim of not allocating where it isn't needed. `inputColumnNames` returns `const char*`, since the names are probably fixed literals. `Assessment::values` becomes `ResultValues`, described as every result in its model unit, exactly. That type's definition elsewhere still needs a look.

Callers must change too. The runner gets `printJsonLine`, which writes the text on success. On failure it writes "trophex-cli: " and the error message to the error stream and returns false. Other callers of these three functions and of `inputColumnNames` probably need the same treatment.

Tests should pin three things. For normal input, the JSON and data-file text must be unchanged and `ok()` true. The error object must still carry "field" when the input concerned is known. And if an allocation failure can be provoked, the result must come back with `ok()` false and a message, rather than an exception.